When a folder takes no new file, saving falls back to writing the existing entry in place. If that entry is a file bind-mounted from somewhere else, such as a user's file or one of the v-drive's own files, the write changes that other file. Such an entry should be refused with a clear error, and the mounted file should stay as it was.

Today, when ReplaceInFolder cannot create a temporary file beside the entry, WriteInPlace writes the entry directly. It does so if the entry is a regular file with st_nlink equal to 1. A bind mount over the entry passes both checks: it is regular, it has one name, and it is writable. So the truncate and write land in whatever file is mounted there. A rename would have left that file untouched, which is why refusing here matches the other fallback refusals.

I'll compare the mount id of the folder fd with that of the opened file, and return a new feOtherMount error with its own message. If either mount id cannot be read, the answer must be "not on the folder's mount", so the write fails closed. The check goes before the nlink test, so a mounted file gets the more specific error. The header comment needs updating too.

Tests should bind a file over the entry in a private mount namespace and expect the exact error text with the source file unchanged. The export window test needs the same setup. Dropping DAC override lets root runs see the folder as read-only, so I'll move TWithoutDacOverride into a shared header. A FIFO case is also worth pinning down as "Not a regular file".